The --format option only accepts lines, table and csv. Users who feed results to line-oriented JSON tooling have no direct output for it. They want a JSON Lines format selectable as "jsonl". The error message for an unknown format should then list it among the accepted choices.

The parser for --format maps a name to an OutputFormat value. When the name is unknown, the error text lists the accepted names: lines, table, csv. The match is case-sensitive, because "CSV" is rejected. To offer JSON Lines, I probably add a kJsonl enumerator and a "jsonl" entry in whatever table drives parsing. The listing in the error message should come from that same table, so it grows to "lines, table, csv, jsonl" without a separate hard-coded string that could drift out of sync. The name list order looks like declaration order, so jsonl goes last.

In these tests, the "unknown" and "case counts" rows must expect the longer message, and the case-sensitivity behaviour stays as it is. I should also add a row that parses "--format=jsonl" to the new value. The formatter that writes one JSON object per line still needs its own work and tests elsewhere, including escaping.